With no tray, Escape minimizes the main window. If the user then brings it back from the task bar instead of the tray, the program still treats the window as minimized. Errors from a later check go to balloons nobody sees, and a password-protected window opens without asking for the password. Restoring the window this way should behave exactly like restoring it from the tray. Separately, at the first start on ordinary screens with long sender names, the subject column ends up showing fewer than twelve characters of text, so it should always keep room for a few words.

Today the window's changeEvent reacts to a WindowStateChange in one case only. When the window becomes minimized, the engine's FMinimized is not yet set, MinimizeTray is on and a tray is available, it queues HideForm. Nothing handles the reverse. If the window manager restores a window that the engine minimized, because the user pressed Escape with no tray or because it started minimized and is waiting, then FMinimized stays true. The engine keeps acting as if nobody is looking, so a failing account becomes a balloon rather than a message box, and the password check that the tray's restore path runs is skipped.

The fix that fits the code is to send a window-manager restore down the same path the tray uses. On a state change where the window is visible, not minimized and FMinimized is still set, I queue ShowForm(false). I queue it rather than call it directly because ShowForm probably opens the modal password dialog, and that should not run from inside the state-change event. Inside the queued call I check all three conditions again, since the state may change before it runs. I would rather not clear FMinimized on the spot: that would skip the password and duplicate part of what ShowForm already does. I also move the early return for other event types to the top so both branches share it.

The tests need to pin this down from the user's side. The first runs with no tray. It presses Escape, expects FMinimized and isMinimized to be set, calls showNormal as the window manager would, and expects FMinimized to clear. It then checks four accounts. One is good. One answers PASS with an authentication error. One cuts the connection in the middle of a TOP or RETR. One is on a port that is bound but never listened on, so the connection is refused, and the socket stays open so no other process can take the port. I expect exactly three message boxes, one for each failing account's status reason up to HintSep (with the box's blank line between heading and text folded to a space), one that mentions "Authentication failed", and no FInfoForm.

The second test starts minimized with PasswordProtect on. It restores the window twice, typing a wrong password and then the right one through a single-shot that finds the visible TfrmPassword. The single-shot has to run inside the dialog's own event loop. After the wrong password the window must still be minimized with FMinimized set. After the right one both must be cleared.

The subject width is a separate problem in MailGrid::FitColumns. widenSubject asks for twelve average character widths, but the cell's margins and the ellipsis drawn at the cut come out of that same budget, so fewer than twelve characters of text actually show. I will add the advance of U+2026 and twice (PM_FocusFrameHMargin + 1) on top of the twelve characters.

The test for that sizes the window as the first start does: 1440x900 bounded to nine tenths of the work area, and at least as wide as the ribbon's hint. It uses 1600x1000 and 1366x768 work areas, five senders of 15 to 23 characters, and the en_US, en_GB and de_DE locales. In each case it checks that the subject column is at least twelve characters plus that room, that every shown caption and every short column's text is whole, and that the columns exactly fill the viewport. It resets the locale to the system default at the end.